Some of the unit test sources no longer match what the project's configured code formatter produces. In the tree item tests, the data rows for the host-without-www and display-name cases are written in a compact hand-laid style that the formatter rewrites, and the model serializer tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The test files should match the formatter's output exactly, and the test data and behaviour must stay the same.

The `_data()` functions in the tree item test build rows with chained `<<` calls. Several rows put two or more plain string literals on one line, such as `"empty" << "" << ""` or `"placeholder" << "test" << ""`. The formatter does not keep that layout. When two string literals sit next to each other in a stream chain, it breaks the line between them and aligns each following literal under the first `<<`. Rows where a literal is next to a non-literal expression stay as they are, for example the "decoded" row with `QString::fromUtf8` and the "magnet" row with the `magnet` variable. The "torrent name" row is the mixed case: it breaks only between its last two literals. That pattern is why only some rows move.

I could wrap these tables in formatter-off guards to keep the compact tabular look. I would rather let the formatter own every line, so later edits never fight it. The other test file needs the same treatment: the multi-line `writeData` override, the regrouped `valueTexts_data` rows, and the adjacent-literal `QString("a\x01" "b\x1f" "c")`, which the formatter also splits. Any other test sources that have drifted probably need the same pass, and I still need to check for them.

Nothing semantic should change. Every row keeps the same name, column order and values, including the empty strings and the `QString::fromUtf8("hé.com")` expectation. Adjacent literals still concatenate to the same string. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should leave them untouched.